The CLAP adapter classes (the plug-in wrapper, the host-extension lookup, the entry and factory functions) sit directly in the top-level `zalt` namespace beside the plug-in core. Meanwhile `zalt::clap` holds only the raw C-ABI mirror structs, constants and extension ids. This makes it hard to tell adapter code from ABI declarations. I want all CLAP-specific code grouped under `zalt::clap`, with the ABI declarations in a nested namespace of their own. The test host helpers and the benchmark should keep building and behaving exactly as before under the new names.

The test helpers in this file build a fake CLAP environment. `ClapModule` loads a library, reads `clap_entry` and fetches the plug-in factory. `TestHost` fills a host record and serves log, thread-check, params, state, gui, timer and POSIX fd tables from `Extension`. `EventList` and `OutputList` stand in for the input and output event queues, `PortBuffers` and `ProcessOver` assemble a process call, and `MemoryStreams` provides the state streams. Every one of these names ABI types as `clap::Host`, `clap::PluginFactory`, `clap::EventParamValue`, `clap::ext::kLog` and so on. Because the helpers live in `zalt::testing`, `clap::` resolves to `zalt::clap`, which today holds nothing but the ABI mirror.

The need comes from moving the adapter itself into `zalt::clap`. Once `ClapPlugin`, `ClapHostExtensions`, `ClapEntryFactory` and `ClapDescriptor` live there, that namespace would mix hand-written wrapper logic with C-shaped structs whose layouts must match the CLAP headers. Pushing the ABI declarations down into `zalt::clap::abi` keeps the two apart. It also lets adapter code say `abi::Plugin` or `abi::process_status::kError` without ambiguity. The nested names move too: `ext`, `event_type` and `process_status` now sit under `abi`.

In this file I could add a namespace alias or a using-directive and leave most of the spelled-out types alone. I prefer writing `clap::abi::` out in full. This is the boundary where the test pretends to be a host, so having every raw ABI type visibly marked is useful. It also matches how the benchmark host refers to the same things. A using-directive would also pull every `abi` name into the test namespace, where a short name like `Id` or `Process` could collide with test code. The struct layouts and the `ZALT_CLAP_ABI` calling-convention macro stay as they are, so only spellings change, not behaviour.

The lambdas need the most care. Captureless lambdas are assigned to function-pointer fields in the host record and the event and stream tables, and brace-initialise the static extension tables. Their parameter types must match the new `abi` types exactly, or the conversion to a function pointer fails. That applies to the `Host` parameters and also to `clap::abi::Id` in the timer and params callbacks, `clap::abi::EventHeader` in `get` and `tryPush`, and the stream types. The gui table's argument list grows wide enough to need re-wrapping, with the last two callbacks split onto separate lines. The string comparisons in `Extension` switch to `clap::abi::ext::k…`, with `offerGuiSupport` still gating the timer and fd tables.

Other places have to move in step. The plug-in implementation and the host-extension query change namespace to `zalt::clap` and use `abi::` internally. The benchmark host now calls `zalt::clap::ClapEntryFactory` and `zalt::clap::ClapDescriptor` and spells its host record, events and buffers with `clap::abi::`. Any other test or source file that names `zalt::ClapPlugin` or the old `clap::` ABI types probably needs the same treatment, and I should search for them rather than rely on the compiler catching every case. An unqualified `clap::` inside `zalt` now means the adapter namespace, and a name such as `clap::Host` would no longer resolve.

No new behaviour needs testing. What matters is that the existing suite compiles and passes unchanged: loading the module, creating the plug-in through the factory, log capture, the rescan, flush and dirty counters, resize requests, timer and fd registration, parameter events in both directions, and state round-trips through `MemoryStreams`. If those pass, the rename has not altered any layout or callback signature. A static check on the ABI struct sizes would also guard the move cheaply.